When a calibration is started with no usable fit (for example, equal reference values, or readings so large that the sums overflow), the wizard's Start gives its caller no way to tell that the regression failed. The caller needs to know whether the fit succeeded so the wizard can react to a Start that produced no usable coefficients.

Today StartClick scales the reference and calls ObliczRegresje. It then calls kDanePrzeliczPoprawionaSerie, which recalculates the corrected series, redraws the grid and runs ObliczRegresje a second time. Both are void, so the bool that ObliczRegresje returns is thrown away. ObliczRegresje already warns the user through owner and, as the table's header now says, leaves the coefficients untouched when the fit is unusable. Even so, the wizard cannot tell a real fit from a kept old one. I plan to return bool from both functions. kDanePrzeliczPoprawionaSerie will pass on its regression's result, and StartClick will return first && second.

I will still let every step run, so the chart and grid refresh the way they do now. Stopping at the first failure would change what is on screen. Each call site needs a look, probably in the wizard, to act on a false result. A test should start the flow on a table with no usable fit, using the "frozen reference" or "absurd reading" samples, check that it returns false, and check that a normal two-sample table returns true.